When a date cell's calendar is dropped down in the grid, Enter and Escape don't behave like a normal date picker. Enter should accept the day the user moved to, and Escape should close the calendar and keep the original date. Neither key should reach the grid, because that would move the cursor or cancel the edit. Users navigating by keyboard need this to be reliable.

The existing test only checks that Alt+Down opens and closes the calendar on the Gruendungsdatum cell, and that the record number stays at 1. Nothing checks what happens when the calendar is open and the user presses Return or Escape. The grid probably intercepts those keys itself, treating Return as "post/move" and Escape as "cancel edit". If so, the popup either doesn't close cleanly or the grid loses the embedded picker. I need to make sure that while the calendar is dropped down, the picker consumes Return (committing the highlighted day) and Escape (reverting), and that the grid never sees them. The cause probably lies in how key events are routed to the embedded control, which still needs a look.

The test should open the calendar with Alt+Down and move the highlighted day with Right. It then closes with each key and asserts four things: the calendar is closed, CurrentEmbeddedControl is still the picker, Col is unchanged, and the value equals the old date plus the expected days. Return after one Right keeps one day. Escape with no movement keeps the old date. Escape after one Right also reverts, which is the case most likely to break.